When I use Open in the main window, the file box shows dialogue files (*.dia) or script files (*.scp), one kind at a time. So I have to switch the filter to find the other kind. The box should list both kinds together at first, and still offer each kind on its own.

Today OpenItemClick passes kFiltre, a file-level QString built once from kFiltreFichiers. The constant it is built from, kFiltreFichiers, also serves the save box. It starts with "Fichiers dialogue (*.dia)", so scripts stay hidden until the user changes the filter. The save box really does need one kind per entry, because the chosen type decides the extension. So I can't just put a combined entry into kFiltreFichiers. Instead I'll add a separate kFiltreOuvrir next to it whose first entry is "Scripts et entretiens (*.scp *.dia)", followed by the two single kinds.

Once open has its own filter, kFiltre has no users left in this file, so I'll drop it. The save path keeps reading kFiltreFichiers directly, which I should confirm. Tests use a fake file dialog that records each filter passed to openFile. One test should check that Open passes the combined filter and that saving still gets the two-entry one.